When a dialog loads a text longer than the limit set on its edit or combo field, the field cuts the text to the limit at load time. The user never sees the full text, and a later save can quietly write back the shortened value. The loaded text should stay whole. The save should then refuse it with the usual too-long message, so nothing is cut without the user knowing.

DDV_MaxChars works in two directions. On save, a value longer than count is refused with the MaxCharsMessage text. On load, it calls setMaxLength(count) on the last control, which is either a QLineEdit or the line edit inside a QComboBox. The load runs after the text has been put into the control. QLineEdit truncates its existing text when the max length drops below the text's length, so an over-long value is shortened right then. The user sees the cut text, and the next save passes validation with data that was never typed.

I could drop the limit on load entirely. That would lose the typing cap for normal values. Instead I set the max length to the larger of count and the current text size. Short texts keep the cap, and a long one stays intact until the save refuses it. I also simplify the control lookup: the combo's lineEdit() can be null for a non-editable combo, and the null check on edit covers that. A test should load a text longer than count, check that the field shows it whole, and check that saving gives the refusal.